When a user saves a file (a CSV export, a chart image) and types a name without an extension, the file comes out with no extension, even though the Save dialog's filter names one. Worse, when the dialog asks whether to replace an existing file, it asks about the bare name, not the file that actually ends up written, so an existing "old.csv" can be replaced without a question. A name typed without an extension should get the chosen filter's extension before any overwrite question. A name the user gives its own extension, and "All files" filters, should be left as typed.

Today the Save branch of ShowFileDialog calls QFileDialog::getSaveFileName and passes DontConfirmOverwrite when the request does not want confirmation. The static call has no way to set a default suffix. So "holdings" typed under "CSV file (*.csv)" comes back as ".../holdings". The overwrite check runs on that bare name. An "old" typed beside an existing "old.csv" raises no question, and anything that adds ".csv" afterwards writes over the file silently.

Appending the extension after the dialog returns would be the obvious patch, but it cannot fix the question, because the dialog has already decided what to ask about. The extension has to be in place before the dialog checks for an existing file. So I build a QFileDialog object myself: AcceptSave, AnyFile, and DontConfirmOverwrite set to the opposite of request.confirmOverwrite. I give it a default suffix taken from the selected name filter, and on filterSelected I reset the suffix for the new filter. A rejected dialog still returns an empty chosen path, as before. An accepted one returns the first selected file.

Getting the suffix needs a small helper, FilterSuffix. It uses a regular expression that captures the extension of the first "*.ext" pattern inside the parentheses. For "All files (*)" it matches nothing and returns an empty string, so no suffix is added. A name that already has an extension, such as "holdings.txt", keeps it, because QFileDialog only applies the default suffix when the name has none. The helper probably needs a declaration in the header so tests and other callers can reach it. Callers that append an extension themselves after saving still need a look; probably they now do nothing or add a second one.

The test has to drive the real widget dialog, not the scripted handler. I queue a zero-delay timer that finds the active modal QFileDialog and records its preselected file. That proves the dialog opens on the proposed name, as the chart export asks. The timer then calls selectFile with the typed name and accepts. Before accepting, it queues a second timer. If a QMessageBox becomes the active modal widget, that timer records the box's text and clicks Yes. If the dialog is still visible afterwards, I reject it so the test cannot hang. This probably depends on the test running with Qt's own widget dialog rather than a native one.

The cases to pin down are "csv" and "gif" (the suffix is added), "own extension kept", and "filter takes any name" with "All files (*)". The last case is confirmOverwrite true, typing "old" in a temporary folder that already holds "old.csv". There the question must name "old.csv", and the result must be that same file. I compare the first space-separated word of the question with the expected name, and expect no question in the other cases. That relies on Qt's overwrite text beginning with the file name, which I should check.

Beyond that file, the same round of work touches other windows: indicator panels keeping the chart window size, the main frame's index line, the hidden Esc button in the portfolio editor, and a prompt when no viewer opens the download log. Those are separate from the save-dialog fix and get their own tests.